Every host backend declares its own class record with the same fields: name, creation and free routines, record size, creation codes, new caller and method table. Each backend's setup() also fills them in the same way. That copy-paste drifts easily. I want these fields and the setup bookkeeping defined once and shared by all hosts, with unchanged behaviour.

Today each host's max::Class repeats the same fields: std::string name, new_fn, free_fn, short size, kohost::Codes new_codes, kohost::NewCaller new_caller and kohost::MethodTable methods. Each setup() assigns the name, routines and size. Between va_start and va_end it then calls kohost::read_codes, and afterwards it derives new_caller with typed_new_caller. Two setups repeat that sequence almost line for line. The only thing that really differs per host is the extra state, such as the t_class* pd pointer.

I'll put a shared base struct next to MethodTable in this header and give it a set_up member that takes the name, routines, size and a va_list. The backends then derive from it and call it between their own va_start and va_end. A va_list can't be read once the variadic frame has returned, so set_up must read the codes inside that window and cannot own va_start itself. Caller-side code such as st.classes[c->name] and ::gensym(c->name.c_str()) keeps working through inheritance.

The header needs <string> for the name. A test should check that set_up stores every field and that new_caller matches typed_new_caller for the codes it read.